Today rows that fail to reach the project database are lost without a trace. A compile, a run, an injected run or a step forward still reports success even when some of its timeline, design or outcome rows never landed. Design content that comes from `include files also fails to land, because those files have no entry in the project's file table. The wanted outcome is that included files are recorded, and that any lost rows turn the operation into a failure whose message says what was lost. A failed injection should also say why it failed, not just name the file.

Right now `compileHere` exports the design structure straight after `useProjectTree`. The rows it writes refer to files, but only the listed sources are in the file table. Anything slang read through `include has no file row, so its rows are rejected, and nobody notices. `simulateActiveRoad`, `injectAndSimulateHere` and `stepForward` have the same blind spot for run rows: the database may refuse writes, but the result still says success. Before exporting, I'll go through every buffer the tree's source manager holds. For each one with a full path, I'll pass its `Database::projectPath` form to `insertIncludedFiles`, so the rows have something to point at.

To notice lost rows, I'll open a `FailedWrites` scope on `Database::instance()` at the start of each operation and read its `count()` at the end. I'd rather not thread a return value through every writer in the recorder and the exporter. A scope that counts failures probably catches writes I'd otherwise miss. One helper, `failOnLostRows`, turns a nonzero count into a failure. It logs under `[CORE]`, sets `success` to false and builds the message from `describe()`. If the result already failed with a message, it appends the loss after "; " so the first reason survives. Otherwise the loss becomes the message.

Each caller needs its own handling. In `simulateActiveRoad` a text run doesn't write to the database, so I'll create the scope only when `textRoad` is false and keep it in an optional. In `compileHere` a loss sets `compileStatus` to 501 and adds the message to the diagnostics JSON that gets returned. `stepForward` returns the timeline, not a result, so a loss there throws a runtime_error. While I'm in there I'll capture the resumed kernel's stdout into a `CappedOutput`, as `runSimulation` already does, so its log doesn't spill onto the process's stdout. In `injectAndSimulateHere` I'll check after the run, before `captureSimulationOutput`.

The outcome write itself can fail too. So `updateSimulationOutcome`'s return value matters. If it fails while the result still reads success, I'll run `failOnLostRows` again and capture the output again. This presumably relies on the failed outcome write being counted by the same scope, which I need to confirm. Callers also need that outcome, so `injectAndSimulate` will return the `SimulationResult` instead of void, and its header declaration and callers have to follow. The early "not compiled" path should fill `result` as well as the project row, so the returned value agrees with what gets stored.

The injection message currently adds `getFailedFile()` to "injection failed: ". That names the file but not the reason. I'll switch to `getFailureReason()`, which gives texts like "<path> is not one of the compiled sources". The analysis side has to provide that, and the tests expecting the old text change with it. The missing-source compile test now expects a 499 diagnostic that describes the unreadable file, so it checks the prefix instead of comparing against empty diagnostics.

Tests should cover several things. A design whose module sits in an `include file should land its rows after compile. The injection outcome and the injectAndSimResponse should carry the full reason. When writes are made to fail, a run, a compile (status 501) and a step forward should each surface the loss and not claim success. And a result that had already failed should keep its original error in front of the appended loss.